The mouse pointer's shadow is drawn by hand in every place that shows a pointer: the menus, the scene, message boxes, the army screen and the wait cursor. Each copy repeats the same fixed offset from the mouse. The shadow should be drawn one consistent way everywhere, so that a fix or adjustment to it applies to all screens at once.

Today the menu pointer routine shows GFX_POINTEUR at SourisX, SourisY, then calls Sprite__AfficheOmbre with SourisX + 34 and SourisY + 38, cast to int16_t. The scene pointer, the message box loop, the army screen pointer and both cursor routines (wait and normal) repeat that same call with the same 34 and 38. Any change to how the shadow sits under the cursor would have to be made in seven places and kept in step by hand. I want one shell-level helper, Curseur__Ombre, that takes the sprite and frame and works out the mouse offset itself. Each caller then includes shell/curseur.h and passes only the object and frame.

In this menu file that leaves the pointer drawn first and the shadow second, the same order as before. The frame stays 0. The animated callers pass their own frame counter, so the helper must accept a frame argument and not assume 0. A test should check that the shadow still lands at the same offset from the mouse as it does now.